When a model fails to load it is moved aside under a ".damaged" name, using the next free numbered name when that is taken, and fetched again. If a download host keeps serving the same broken model, every fresh copy is moved aside under yet another new name. The directory fills with identical broken downloads and the disk fills with it. Only the most recent broken download should be kept. A copy the user put there themselves must never be replaced, and a later user copy still gets a name of its own.

Today set_aside moves a model directory to "<name>.damaged". If that name is taken, it moves on to "-2" and onward, as the test for passing over an empty directory of the first name shows. It has no idea where a copy came from. So a loop of load failure, set aside and download again grows without limit. I want a separate entry point, set_aside_download, for copies that came from a download. It marks the moved directory with a file inside it (DOWNLOADED_COPY_MARK). On the next call it replaces the earlier marked directory instead of taking a fresh name. I keep plain set_aside for the user's own copy and leave the user's copy unmarked. The marker travels with the directory, so it holds up across runs. That is better than recording state elsewhere or deleting the damaged download outright, which would leave nothing to inspect.

The edge cases come from mixing the two. A user copy already at ".damaged" must survive. The first download then lands at ".damaged-2", and each later download replaces that same directory. When the user's copy is set aside again afterwards, it must not overwrite the marked download. It takes the next free name, ".damaged-3". Setting aside a path that doesn't exist stays an error for the new variant too.

The test should pin all of this down. It runs three downloads in a row and checks that the result is always ".damaged-2" and that the model path is gone each time. The directory should hold exactly the two set-aside names. The user's file should be intact with no marker, and the marked copy should hold the last download's content. Then it checks the later user copy and the missing-path case. The callers in the download and model-loading code probably need to switch to the new variant, which still needs a look.